Opening a log in viewing mode reads the whole file into memory before anything is shown. A large log, such as a night-long recording, puts up a progress window, can be cancelled, and blocks any other open until it finishes. A file that is still being written is never seen to grow. A file that is cut short or deleted while open is not handled either. Any log, however large, should open at once with no progress window and show any record the slider reaches. The slider should grow as a recording appends records. A file that shrinks, is emptied or is deleted should be reported once and leave the view consistent.

Today an open goes through a whole-file load. It reads `LoadPieceBytes` at a time and times each piece with `LoadClockMs`. Once the reports come slowly enough, it puts up a `QProgressDialog` named "LoadProgress" that runs the event loop and offers Cancel. Because that loop runs, a drop or a button click could start a second load into the same `Records`. That is why `LoadRunning` exists and why a second `OpenLogFromOutside` is refused. The viewing tests pin all of this down. They check that a cancelled load leaves the earlier file, slider and title untouched, that a second open during a load fails, and that a quick load shows no window. The fixture saves and restores `LoadPieceBytes` for those tests.

The root problem is that the slider works over a full in-memory copy of the file. Cost grows with file size, and the copy is frozen at open time. A recording that is still appending is invisible, and a file truncated underneath us goes unnoticed. Making the piece size larger or the progress window smarter would leave both of those in place. So I am moving to reading records on demand. The open only checks the size and counts whole records, which means a file whose size is not a multiple of `kRecordSize` keeps its tail ignored. `Records.record(i)` then reads through a block cache and returns an optional. With that, there is no long load, no progress window, no re-entrancy, and `LoadRunning` and `LoadPieceBytes` both go away. The fixture has to stop touching `LoadPieceBytes`, but it can keep stubbing `LoadClockMs`.

Following the file needs a periodic check of its size. A grown file raises the slider's maximum and keeps the user's position. A partial record at the end is not an error here, because a recording is mid-write, so no "torn tail" box should appear. A shrunk file must be caught both by the timer and by any read that discovers `Records.size()` changed. A shrink met through the slider, before the timer fires, goes to a common `showLogChange`. That path tells the user the file "стал короче", clamps the maximum and the position to the new last record, and shows that record. `showRecordInBar` follows the same rule, comparing the size before and after its read.

Deletion is told once, and the flag for it takes the place of the removed `LoadRunning`. The view keeps what is there. The handle probably stays readable after unlink on POSIX, so moving the slider back still shows record 0 without a further box. An emptied file is harder. Playback has to stop, `Records` is cleared, the track bar and play button are disabled and the title returns to the bare caption. Later timer ticks must then find nothing to follow and stay silent.

For the tests, the first one opens 3000 records with `LoadClockMs` advancing 1000 ms per call. Any report would then be slow enough for a window, so the test checks that no `QProgressDialog` ever exists. It also checks that the size and maximum are right and that records at the ends and in the middle show their IDs. These positions span many cache blocks.

The growth test appends two records plus "half a record". It checks that nothing changes at 999 ms and that the maximum becomes 4 at 1000 ms, with the value still 2 and no box. The cut test truncates to two records and then moves the slider. It expects one error box, a maximum and value of 1, and R1 shown, then deletion with exactly one more box. The emptied test checks the teardown and that a further 5000 ms adds no box.